Forms still receive their parameter text through the shared global ExchangeString, so one form's parameters can leak into another's or be overwritten before they are read. The extraction-list test should pass its parameters through a per-call channel instead, as the other tests now do.

Today the extraction-list test assigns the "[設定] gindex=1 対象=患者 命令=抽出" text to ExchangeString and then constructs TM_TyusyutuItiranF, which probably reads that global in its constructor. The rest of the codebase is moving to FormCall and FormCallScope: a window reads FormCall::current() while it is being built, and the global is going away. This test has to follow, or it stops compiling.

Elsewhere in the test code the scope is usually a block around a window held by unique_ptr. Here the window is a stack local, so it cannot sit inside an inner block and still be used afterwards. Instead I hold the scope in a std::optional, build it in place before the window is constructed, and reset it right after. That keeps the call current only during construction, so later code, such as grid(1) or the user_t count, does not see a stale current call. listCall is declared before the window and outlives the scope. The test should still check that grid(1) exists and grid(2) does not, and that the row count matches the active patients.